When the packager stalls (say, on a busy machine), the reader starts dropping raw blocks as soon as they reach the fixed raw bound, even when the in-flight cap is nearly empty because the events hold little of it. Board data is lost that the cap could easily have held. The raw backlog should be able to use whatever room the events leave under the cap, plus the raw bound beyond it, so that answers still get through when events fill the cap. The loss report should also count the events that a packager drops because a reader's drop cut them short.

Today the reader drops a raw block once the raw blocks out reach the pool's raw bound, whatever the events hold. In the UDP test, with a 4096-byte bound and 1000-byte datagrams, five blocks go through (5000 bytes, the first total at or past the bound) and fifteen are dropped. The pool also keeps a total in-flight count, raw blocks included. Its admit check compares that count, raw blocks included, against the cap, so a raw backlog can also crowd events out at the cap.

The fix in the pool splits the two. Events are admitted against the events in flight only, which is the total minus the raw count. The raw check becomes "raw in flight at or past the room the events leave under the cap, plus the raw bound". With the cap full of events the room is zero and only the raw bound is left, so answers to register reads still have a path. A stalled packager's backlog can grow into the idle part of the cap. I keep this inside the existing cap-plus-bound budget rather than simply raising the raw bound. A larger fixed bound would add memory on top of a full cap, while the room the events leave costs nothing extra. The events-in-flight figure is two relaxed reads, so it can be briefly off by one block's size. I clamp it at zero so the subtraction cannot wrap.

There is also a loss the report misses. When a reader drops bytes, the packager drops the event that the gap cut short, on both sides of the gap. Those events are lost but counted nowhere. The pool gains a count of cut events and their bytes, which packagers record. The reader's once-a-second warning appends ", N events cut short by them, whose other B bytes were dropped too (N since the reader started)" after the packager-behind clause, but only when there are any, so the usual message stays as it was.

In this file the UDP drop test becomes two cases on a 1 MiB pool, which keeps the setup cheap and the "in flight" figure readable. Before the reader starts, a buffer of cap minus room is taken and held as events, and I assert that the pool sees it as events. With no room, five blocks forward as before. With 2500 bytes of room, seven forward, since 7000 is the first total at or past 2500 plus 4096. For the second case I record two cut events of 150 bytes each on the pool directly, as a packager would. I then wait until the reported raw bytes reach the dropped total and, when cuts exist, the last "Board data lost" message contains " events cut short". Only then do I check its prefix and its exact ending, which I build with fmt. The after-drop marking of the next block is checked in both cases.

The serial test's "nothing takes the blocks on" branch must change too. With no events holding any of the cap, the raw peak can now exceed the cap. I assert that it does, and that it stays at or below the cap plus the small raw bound plus one device buffer, since a waiting read counts its whole vector.

Other parts still need a look. The packager test that checked both packagers drop the cut-short package probably moves into a fuller packager-task suite. The DropCounts equality and take_unreported_drops must carry the new fields. The header comments on the bounds should describe the room-under-the-cap rule.